The level fuzzer's seed corpus is not checked to hold one clean, decodable level for every file-format version. If a seed is missing, mislabelled or carries stray bytes, fuzzing quietly starts from weaker inputs. The seeds should cover versions 0 through 7, each decoding exactly.

decodeLevelFile already has tests for malformed counts and lengths, for example negative, huge and overlong counts. Nothing ties the fuzz seeds to the decoder, though. A seed that fails to decode, or that decodes as some other version, still gets accepted by the fuzzer. It then only exercises the early rejection paths, and no one notices. The loading side is also gaining a per-load texture cache, so I want real levels of every version that stay known-good, both as fuzz starting points and for exercising the loader.

I'll add one test that loops over versions 0 to 7 inclusive. For each, it reads the seed named by version from the corpus folder under ZD_SOURCE_DIR and asserts that decoding succeeds. It then checks that data.version equals the loop value and that trailingBytes is zero, so a seed with leftover bytes fails too. The two reads stay ASSERT, with the version streamed into the decode failure message, so a missing file stops the whole test with a clear cause. ZD_SOURCE_DIR probably has to be defined for the test target, and the readFile helper needs a check that it is reachable here.